A rotation run with pivora-cli cannot be taken back. The only way to keep the originals is --backup, which leaves .bak files beside each photo. Nothing records what a run did. A second run over the same folder silently turns photos that were already turned.

I want three things. The originals should be able to go to the Trash, where a file manager can restore them. Every real run should leave a record. Users should be able to list past runs and undo one, either the last or a named one, safely and exactly where possible. Photos an earlier run turned should be skipped unless the user explicitly asks for them to be turned again.

The entry point does only a little work. A small CLI::App recognises a few leading flags: --transcode, --info and --version. These exclude each other, and prefix_command stops parsing at the first argument that is not one of them. The rest goes to runTranscodeCommand, runInfoCommand or, by default, runRotateCommand. The help text in kHelp is the user's only documentation, and it says nothing about recording runs or undoing them. Once a run is done, what it changed is known only to the user.

The need is a history of runs. The engine is gaining a journal, one file per run under $XDG_STATE_HOME/pivora/runs and kept 90 days. Each photo's entry holds its turn, where its original was kept, and what recognises the turned file. The rotate parser is gaining --trash, which sets options.TrashOriginal, and --again. Dry runs call keepNoJournal, because they change nothing.

What this entry point lacks is a way to reach the two new commands, --undo [RUN] and --list-runs, which are declared beside runRotateCommand. They are whole modes, not options to a rotation, so they belong with --transcode and --info among the top-level flags. They do not belong in the rotate parser. Each must exclude every other mode. I need to extend the exclusion chains: transcode excludes undo and list-runs, info excludes both, undo excludes version and list-runs, and list-runs excludes version. With that, every pair is covered exactly once. The optional RUN name then falls to prefix_command and lands in `rest`, just like the files for --info, and runUndoCommand parses it there.

I considered a subcommand style such as "pivora-cli undo". The existing interface is all flags with a prefix command, though, and a subcommand would clash with photo paths that happen to be named "undo". Flags keep it consistent.

The help text has to carry the weight. It needs new usage lines for --undo [RUN] and --list-runs. The --trash and --again flags should appear in both the PATH form and the --apply form where they apply, and --again is for the PATH form only. It needs a paragraph on the journal: where it lives, its default ~/.local/state/pivora/runs, the 90 days, and what each entry holds. The undo description must be honest about the limits. It restores byte for byte, with times, from a backup or the Trash. Otherwise it applies the inverse turn, exact only where no edge strip was dropped. Photos changed since, or trimmed with no original kept, are left and named. The --trash text should say that together with --backup the original is kept in both places.

Tests now write journals, so the harnesses point XDG_STATE_HOME, and all but the shell commands test XDG_DATA_HOME too, into private folders. That keeps them from touching the real home or Trash.

For this file, a test should pin down the dispatch and the exclusions. "--undo" with no argument should reach the undo command with an empty rest. "--undo NAME" should pass NAME through. "--list-runs" should reach its command. Combining --undo with --list-runs, --info, --transcode or --version should be a usage error. A plain PATH should still rotate. The help output should contain the new lines. End to end, a rotation followed by --list-runs should show one run, and --undo should bring the photo back byte-identical when --backup or --trash was used.